When files are added to the conversion list and some are refused (unreadable, not media, vanished), the user sees no reason per file. Every refused file, with the reason it was refused, should be reported together in a single message. That message should also say how many files were never tried when adding stopped partway. Without this, users can't tell why their files didn't appear.

Right now TAddSequence::Next handles every outcome other than Accepted by building a TAddStep. It logs a block, marks the step Skipped or Stopped, and sets step.Job.Input only on the Stopped path. The skipped case returns early before that assignment, so the adding session gets no path for it. Nothing in the step carries a short, user-facing reason. The session can only pass log lines through and cannot collect refused files.

I'll handle Accepted first by returning Added straight away. For every other outcome I'll fill a new Refusal field from AddRefusalText(outcome) and move the input into step.Job.Input before the switch. That way skipped and stopped steps both carry the path and the reason. The Accepted case in the switch is kept only so the switch still lists every outcome. TAddingSession::Take then records any non-empty Refusal along with Job.Input.Path.

The main window filters out quiet non-media folder entries by comparing against AddRefusalText(Unreadable). So the text for each outcome has to stay stable. Tests should pin the refusal text per outcome and check that skipped steps carry the input path.